The grid's header draws its captions in its own way, separately from how the grid cells draw their text. Header captions should be drawn the same way as cell text. Typing that changes the rows repaints the header each time, so redrawing the captions should stay cheap.

Right now TGridHeader::paintSection sets the font and the TextColor pen, then calls painter->drawText. It draws into the cell inset by TGridLook::TextMargin, with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. The cells instead go through DrawCellText from TGridCellDelegate, so the two can drift apart. The header is also repainted on every keystroke that changes the rows. I want the header to call DrawCellText too, with the same inset rectangle, and give it a TTextWidths cache. Then the caption layout is reused across repaints instead of being redone each time.

paintSection is const, so the cache has to be a mutable member. Before drawing, I call Widths.Use(font(), painter->device()). That probably lets the cache notice a change of font or paint device and rebuild, which matters for font changes and other output devices. DrawCellText may set its own clip. I wrap it in save/restore so PaintSortMark and the fixed vertical line still paint without that clip. A test should check that header captions render the same way as cell text for the same string and width. It should also check that the sort mark stays fully visible next to a long caption, and that changing the header font refreshes the cached widths.